Screen readers and UI automation tools cannot see into the spreadsheet grid. The panes show up as blank widgets, with no cells, no cell addresses and no cell contents, so a blind user cannot read the sheet at all. The grid should expose the cells it currently shows as accessible cells. Each cell should carry a name (its address, or a name the host application supplies) and its text value, and should report its on-screen position. What assistive tools read must stay current when the sheet's contents, layout or attachment change.

Today each TXLView is a plain QWidget that paints its cells itself. Qt's accessibility layer therefore knows only the widget and nothing about the cells inside it. The new accessibility code in its own unit builds cell interfaces from a pane. It lists the visible cells, taking a merged area once at its first cell, and reads the name and value through the pane's Section() and the grid's CellNamer(). That code needs hooks in this file: it has to learn when a pane is created and destroyed, and it has to learn when the pane's contents may have shifted.

For the pane's lifetime I call XLViewAccessibleAdded() at the end of the TXLView constructor. I also add a destructor that calls XLViewAccessibleRemoved(). I want the hooks to live here, not in TXLGrid, because views are the unit the accessible interfaces attach to, and a QPointer alone would not tell the registry to drop its entries. For freshness I add a changes_ counter on the grid, exposed as ChangeCount(). The sheet-notification handlers bump it: CellChanged, SectorChanged, SheetChanged, CountChanged, AreaChanged and SheetDetached. LinkSections bumps it too, since swapping sections makes every cached cell list stale. A counter is cheaper and simpler than firing accessibility events from each handler. Readers compare it and rebuild their child list lazily. PageSetupChanged and SizeChanged are left without a bump, because I judge that they don't change which cells exist or what they say. Whether a size change should count, since it moves the cells' rectangles, probably needs another look.

Several edge cases matter. A cell interface can outlive its section, so isValid() compares the stored section pointer with the view's current one before reading anything. It also checks that the sheet is attached and that the cell lies within ColCount and RowCount. SheetDetached bumping the counter is what lets readers drop stale children before the section goes away. Because the destructor hook runs when a view is torn down, the removal path must not touch the grid, which may be partly destroyed already.

A test should create a grid with a sheet and query the pane's accessible interface. It should check that the visible cells appear with address names and text values, and that a merged area appears once. After editing a cell, the ChangeCount should rise and the value should update. After the sheet is detached, the cells should become invalid rather than read freed memory.